Rendering speech is slower than it needs to be. By default the engine runs libhtsengine's vocoder at the voice's own 48 kHz rate, although everything above 4 kHz is thrown away when the output is resampled. The engine's own 8 kHz vocoder can already be switched on, but it softens the ends of weak voiced stretches, such as a fading question or a vowel before a whispered one, enough to change how two of the accents measure. We want a faster default render that measures as the 48 kHz render does. The 48 kHz path should stay available behind an environment variable, for comparing in tests and benchmarks.

Today `Synthesize` picks the path with `OutputRateWanted()`. When `YOMIAGE_HTS_OUTPUT_RATE` is unset or empty, it calls `VocodeAtVoiceRate` at `voice.sampleRate`. Otherwise it calls `VocodeAtOutputRate`, which takes each frame's mel-cepstrum to `kOutputRate` (which is `kWaveSampleRate`) with all-pass 0.31, through a warp cached on `HtsVoice`. It then vocodes with fractional pulse positions. The comment on that option explains why it is not the default: the harmonics come out cleaner, but weak voiced endings come out softer and less periodic.

I read the cause as phase, not magnitude. The cepstrum warp keeps the envelope over the band that is heard. But the minimum-phase filter's phase depends on the whole band the spectrum describes. With only 0–4 kHz described, the low band rises and decays a little earlier than in the 48 kHz render. Giving the filter the 0–8 kHz band should bring its phase back in line with the 48 kHz render.

So I move the engine's own vocoder to 16 kHz with all-pass 0.42, the usual mel approximation at that rate, and make it the default. Staying at 8 kHz would be twice as fast again, but that is exactly the setting that fails the accent measurements. Keeping 48 kHz as the default wastes work the resampler discards; that path is six times the work, so I keep it only for comparison. The environment switch flips meaning: `YOMIAGE_HTS_VOICE_RATE`, when non-empty, now selects libhtsengine at the voice's rate. The remaining names and comments follow: `VocoderWarp`, `FramesForVocoder`, `VocodeOwn`, and on `HtsVoice` the `vocoderWarp` and `vocoderWarpAllPass` fields. The file no longer uses `kWaveSampleRate`, so the `WaveImage.h` include goes.

Some details need checking. Leaving out the voice's third stream, the 31-tap low-pass filter, was justified by its flatness within 0.3 dB up to 4 kHz. That still holds, because 4 kHz is still the band the output keeps, even though the vocoder now makes 8 kHz of band; the comment should say that. Pulses still have to fall between samples. At 16 kHz, rounding them to whole samples would still shake each period, so the fractional placement stays. The speed-matching note in `Synthesize` changes: the frame period is a fractional number of samples for the engine's vocoder, and at the voice's rate it is counted in whole samples three times finer. `buffers.speechRate` will now report 16000 by default, so whatever resamples afterwards probably handles any rate, but it needs a look. The warp cache is keyed on order and all-pass, which is enough, since the target format is fixed.

Outside this file, the pulse-kernel comment elsewhere describes its band as "the one the output keeps". That is no longer true at 16 kHz. It should describe the cutoff relative to half the rate, chosen so that nothing folds back.

Tests should pin down the following. The cepstrum-warp test needs cases from 48 kHz at 0.55, 0.46 and 0.58 to 16 kHz at 0.42, keeping the 8 kHz cases. For each case it should check the envelope within 0.2 dB up to 95 % of 4 kHz, and within 0.5 dB over the rest of the new band up to 95 % of it, since that part shapes the phase. The MLSA impulse-response test gains a voice-like case at 16 kHz with 0.42. Beyond unit tests, the accent measurements on the default path should match those of the voice-rate render, which the environment variable still lets me produce.